On the composite curve sheet, sending the drawing to AutoCAD after a compute does not re-check the radius and ZH cells the way the compute itself reads them. If a user then edits one of those cells to something the compute would refuse, such as "1000m", "300 m" or an empty cell, the drawing should stop before AutoCAD is reached. The user should get the same alert that names the row and column.

Today OnExternalCadSelected probably reuses whatever results the last compute left, or reads the radius and ZH cells with a looser parse than OnComputeClicked uses. An edit made after computing can therefore reach AutoCAD unchecked. The figure path, OnDrawClicked, is getting the same treatment. So the fix belongs in the shared cell reading: the CAD handler should read its inputs through the same parse the compute uses and give the compute's messages, "第R行第C列的数字看不懂" or "第R行第C列还没有填写", with AlertSound. I do not want a separate validator written for the CAD path. That would drift from the compute's wording, and it could not know which cells the compute lets through. The turning angle is an example: an empty one now reads as 0°.

The test runs Open, sets up the example, computes, and clears the messages and sounds. It then edits one cell and selects CAD. The cases are row 2 column 8 set to "1000m", row 2 column 2 set to "300 m" (a space before the unit), and row 2 column 2 left empty. Each must give exactly one message starting with the named text and a single AlertSound, and Attach("Autocad.Application") must stay empty, so AutoCAD is never reached.